Changing the interface language resets the window title to just "Talvor Vistrel 3.0" and drops the name of the open file. A Save As also leaves the title naming the old file. The title should always name the file the work is actually in, whichever language is chosen, and go back to the bare product name once no document is open.

Right now ApplyLanguage builds the title from a ProductName caption pair plus " 3.0". Both entries of that pair are the same English string. The title is also set in several other places: LoadImageFile sets it in its reset path and after a load or scan, and CloseDocument sets it too. Each of these writes its own literal, so a language change overwrites whatever "- [file]" suffix the load added. Translating the file part inside ApplyLanguage would not help, because that function knows the open file only through FFileName, which is empty for a scan. Instead I keep the title's file part in a member, FTitleFile, and compose the title in a single UpdateWindowTitle function. That function shows the suffix only when FDocument exists and FTitleFile is non-empty. The product name reads the same in both languages, so ProductName can go, and ApplyLanguage just calls UpdateWindowTitle.

Several other places need to keep FTitleFile current. A load sets it, using "Scan" when the file name is empty. A successful SaveImageFile sets it to the new file name. CloseDocument and the failed-load path clear it. A test should open a file, Save As to a new name, switch the language both ways and check the new name stays in the title. It should then close the document and check the title is just the product name.